The test file and the benchmark each define their own copy of a helper that turns the compiled-in data object texts into an `rt::dw::Library`. Callers should get this library from the data objects module itself, so the lookup rule lives in one place and cannot drift between copies.

Right now this test file has an anonymous-namespace `module_library()`. It wraps `dataobjects::find(name)` in an `rt::dw::Library` lambda, returning `std::nullopt` when the text is empty and otherwise a copy of the text. The goods benchmark carries a nearly identical copy. The only difference is that its local is `const`. Both tests here build the library from that helper before calling `Definition::load` on every name from `dataobjects::names()`. Two private copies of one rule invite a silent mismatch, such as one side later treating an empty file differently. The module that owns `find` and `names` is the natural owner of the library too.

So I delete both local helpers and have callers use `dataobjects::library()`. That function has to exist in the data objects module, with the same behaviour: unknown or empty names yield no text. Its declaration and definition need a check there, and so do the build's links for this test. The existing tests already load every compiled-in name through the library and assert `r.ok()`. That pins the behaviour down, so no new assertion is needed beyond their passing unchanged.